The class that assembles the whole program on one shared state builds the main window, tree, tree events and environment services, but the property pane's editors and sections (greeting audio and settings, transfer rule saving, handler lookup and validation, the call handler section) have no owner there. They should be created and kept alive alongside the rest of the program so the pane works when the application runs.

Right now this header holds the program's long-lived parts as members: unique_ptrs for CallFlowTree, TreeEvents and EnvironmentServices, plus raw pointers such as m_treeView and m_objectList that the window owns once hosted. Nothing here owns the pane's editors and sections, so they either go unbuilt or end up with unclear lifetimes. I want this class to own them the same way it owns the tree and environment: each one a std::unique_ptr member, with only a forward declaration in the header so the heavy includes stay in the source file. That requires the constructor, and a destructor defined out of line where the types are complete, which still needs a look in the source file.

I also need to watch member order. Members are destroyed in reverse order, so the editors are torn down before the environment and tree they probably depend on. The section presumably uses the transfer rule pieces, so I place it last. A test should check that the program builds with the pane wired up and shuts down cleanly.